When a fast table transfer batches its inserts, each flush stops the run. The reader waits while the server runs the blocks, then goes on reading the next records. On large tables this idle time adds up.

The next records should be read while the earlier rows are still being inserted. Refusals, counts and log lines must stay as they are today, in the same record order. Any other statement made on the connection must not overlap an insert in flight.

Today FlushBatch does all of the work on the run's thread. It gathers refusals and a failure into locals, flushes each InsertBatch, then counts and logs. Reading stops for the whole round trip. I want to split sending from handing on. Once a record is read whole, NextTransfert can check whether any batch is Due. If one is, it takes the waiting rows and sends them on a worker thread, FSender, while reading goes on. InsertBatch needs a Take/Send split, with a separate waiting buffer, so that rows added during a send do not touch the rows being sent. The results go into a per-send structure of rows, refusals, unsent tags and a failure. HandOn then processes that structure on the run's thread, in the same order as before. This keeps refused-record handling and logging single-threaded, rather than locking them.

The edge cases drive the rest. FlushBatch must first wait for the rows sent ahead, and then send what is waiting. A routine's own look-up on the connection needs a use guard that waits, but not from inside the worker. Records read after a send failed must not count as added. The guard is set only when the batch is active, and probably needs a check for the query-source and inspecting modes, where I skip sending ahead. Teardown in the destructor and in EndFastTable's Reset must wait for the worker and swallow its error. FSender must be the last member. Tests should pin down that counts and the refused order match a synchronous run, that a failure during a send ahead is raised at the next flush, and that a refused record's further rows are never sent.